A /STRUCT listing written to a name that points at something other than a regular file, or to a disk that fills up, is not handled well. A structure table must never replace a non-regular file. Refusing it should give "Can't create file: NAME", status 1, and leave the name as it was. A text listing that cannot be written should be reported like a failed export, and the run should continue.

A structure table goes through create_table_file, which replaces the name in one step. If the name is a symlink to a device such as /dev/full, that would swap out the link itself. For the table case I want to treat a name that is not a regular file as a table that cannot be created. The message is "Can't create file: full.dbf" with status 1, and the symlink still points at /dev/full afterwards. A text listing is different. The user may mean to write through the link, so it should be opened and written, and a write error reported as "Can't write full.txt". The run then goes on, so /COUNT still prints 1 and the status is 2. I am also marking create_table_file and the memo creators [[nodiscard]], so no caller can drop a failed creation silently. Each caller then needs a look.

The test uses /dev/full as the full disk and skips when access() says it is not writable. It makes two symlinks in a temp dir, then checks the exact output and status for each run, and reads the .dbf link back with readlink to confirm it was not replaced.